Every effect's processing class is built directly on the VST2 SDK's AudioEffect. Parameter values, programs, sample rate, metering and processing are mixed up with the host-facing callbacks. Each effect also repeats the same plumbing: its own name/label text table, a program struct with a field per parameter, a hand-written display function, and its own conversions from normalised values.

I want the effects' core to know nothing about any plug-in format, so it can be tested on its own and wrapped by a thin VST2 layer, or another format later. Each effect's parameters should be described once, in a single table.

Right now ProgramEffect derives from AudioEffect and overrides its virtuals. These are setParameter, getParameter, process, processReplacing, setProgram, the program-name pair, getParameterLabel, getParameterName and getVu. Each effect supplies kParameterTexts and kProgramFields, the pointer-to-member list that maps an index to a field of its Program struct. Each also writes getParameterDisplay and finishes its constructor with setUp, which applies program 0 and sets two inputs and outputs, mono, the unique ID, the VU flag and replacing. Anything that wants to drive an effect therefore has to construct it with an audioMasterCallback. Every effect also converts values itself with truncateClamped and formats text with formatText.

I want this header to become the format-free template that processing classes sit on. It will be parameterised by a Table, and ProgramEffect will derive from that Table. Effects can then name kParameters and the enum indices unqualified, and kNumParams comes from std::size(Table::kParameters) instead of being passed in separately. Storing programs as a ProgramBank of plain value arrays replaces the pointer-to-member mapping. That way setParameter and setProgram index by number, and no effect has to keep a field list in step with its enum.

I am keeping CRTP rather than virtual hooks. run stays a template on Adding with a static call from process and processReplacing, so the audio path gains no indirection. The VST2 side will own these classes: its adapters handle names, labels, display text, the unique ID, channel counts and the flags. That is why setUp goes away and why the non-virtual methods get format-neutral names: takeVu, programName, renameProgram. Keeping AudioEffect as a base and adding more hooks would leave the core tied to the SDK, which defeats the point.

Some state used to come from AudioEffect and now has to live here. Tremolo and LoFi call getSampleRate inside deriveParameter, so I hold sampleRate as a Relaxed<float> and start it at 44100. That gives a sane rate when program 0 is applied before the host sets one. A later setSampleRate only takes effect at the next derivation, and the comment says so. curProgram becomes Relaxed too, because getParameter and setParameter may run on any thread. vu gets an explicit zero start. suspend and resume become empty defaults that effects such as LoFi and Overdrive hide.

The constructor must not call setProgram(0) itself. That would call deriveParameter on an Effect whose members are not constructed yet. So each effect's constructor now ends with setProgram(0), and the header comment states this as part of the contract.

The effect files change along with this. They drop their text tables, display functions, destructors and setUp calls, and take units from kParameters[index].toUnits(value). The audio thread still gets its values through deriveParameter. LoFi, and probably the others whose run is defined in a .cpp, need explicit instantiations of run<true> and run<false>, because process is now instantiated from adapter code in another translation unit. The vst2 adapters still need a look to confirm they reproduce the padded names and labels and the display strings.

Tests need no host. setParameter should store into both values and the current program and call deriveParameter. Out-of-range indices should be ignored, with getParameter returning 0. setProgram should apply values in index order and switch what getParameter reports. renameProgram should cut names to 23 characters. kNumParams should match the table's length. takeVu should return the peak and then reset it.